The story statistics decide what counts as an ending by their own test on each page, so they can disagree with the checker and the story map about which pages are endings and which are dead ends. Dead ends are not listed in the statistics at all. The statistics should classify every page exactly as the checker's reachability analysis does, and should list each dead end by page and caption. Separately, the word count of what a reader actually sees is based on text-layer sizes copied in by hand. It should follow the player's real layer sizes so the two cannot drift apart.

Right now STORY_STATISTICS marks a page as an ending when IS_ENDING(page) holds. That is a local test on the page alone. The map and the random player are moving to a single classifier, PAGE_END(p, reach), which returns PAGE_ENDING, PAGE_DEAD_END or something else using the reach result. If the statistics keep their own rule, a page could be a hexagon ending on the map and still not be an ending in the stats, or the reverse. So I call PAGE_END once per page with the reach result available there and branch on the kind. A PAGE_DEAD_END gets pushed onto stats.DEAD_ENDS as its page and caption. A PAGE_ENDING goes through the existing endings path, with ending_of and an STATS_ENDING entry. Each of these has to be an exact equality test, so that a page of any other kind lands in neither list.

The shown-words count wraps text with WRAP_LINES at a width of 320 / 8 + 1. It keeps 40 / 8 description lines and 24 / 8 option lines. These are the 320x40 and 320x24 layers, written out by hand. The header now has LAYER_SIZES, TEXT_COLUMNS and LAYER_ROWS, so I use TEXT_COLUMNS and LAYER_ROWS(LAYER_TEXT) and LAYER_ROWS(LAYER_OPTIONS) instead. The values should come out the same: 41 columns, 5 lines and 3 lines. That only holds if the table's entries for those slots really are 320x40 and 320x24, which I should confirm. Option text is wrapped at TEXT_COLUMNS, which is derived from the text layer's width. Both layers are 320 wide, so this is fine for now.

WORD_COUNT keeps an in_word flag that nothing reads, silenced by a (void) cast. I drop it. Counting is unchanged: whitespace resets `counted`, and the first alphanumeric or high byte in a run adds one.

Tests should check three things. A story with a dead end lists it with its page and caption. A page the checker calls an ending is counted as exactly one ending. Word totals stay the same on an existing story.